The test sources and the device code are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Wrapped calls, argument lists and chained `.arg()` calls are aligned to the open bracket in some places and indented by a fixed amount in others. This adds noise to every review and makes diffs depend on whoever last touched a line.

I want the fidelity test, along with the device and scene-building code, brought to one consistent layout. Nothing may change in what the code does. Every argument, message and order must stay exactly as it is.

Right now the fidelity test mixes two styles. The `runDevice` and `reference` functions pass long brace-initialised argument lists to `QProcess::start`, and those lists are aligned under the opening parenthesis. The `QVERIFY2` messages are built with chains of `.arg()` that hang off a deep column. A few statements, such as the Ghostscript check in `initTestCase` and the table header in `cleanupTestCase`, are single lines that run longer than the rest of the file allows. The device and scene-builder code shows the same pattern: aligned continuations, plus a few over-long conditions and calls, for example the `builder.read`/`builder.write` check and the `m_pageSize` assignment.

None of this is a bug. It comes from lines being written by hand, or under an earlier layout, and then never normalised. The layout I'm converging on indents continuations by a fixed step instead of aligning them to the bracket. Operators such as `||` and `=` go at the start of the wrapped line, and chained calls like `.arg`, `.toUpper` and `.replace` each get their own line once the expression no longer fits. This is probably what the project's formatter produces with bracket alignment turned off. Running that formatter over every file, instead of hand-editing, keeps the result reproducible, so the next person doesn't reintroduce the drift.

I could instead just shorten the worst offenders by hand, or introduce locals such as a named `QStringList` for the process arguments. That would change the structure of the code, not only its layout. It also wouldn't settle the alignment question, and the next edit would drift again. A pure layout pass is easier to review because every hunk should be whitespace and line breaks only.

There are edge cases to watch. String literals can't be split, so the long markdown table header in `cleanupTestCase` can only move onto its own line inside the `QStringLiteral(` call. It stays one literal, still longer than the neighbouring lines, and that is acceptable. The argument lists for the device and for `gs` get rebalanced across lines, so I have to check that no element is dropped, duplicated or reordered: `-dDOINTERPOLATE` through `-sOutputFile=` plus `file` for the device, and `-q` through `-sOutputFile=` plus `file` for Ghostscript. The same check applies to the `.arg()` chains in the size-mismatch and ink-agreement messages, because `%1`…`%4` depend on call order. In `colorText`, the chain of `.arg`, `.toUpper` and `.replace` must keep its sequence so the `0x` prefix still comes out lowercase.

Beyond this file, the same pass has to cover `vexlorDevice::run` and the scene builder, including `sceneBuilder::read`, `leftOut` and `writeImage`. That way the whole tree agrees and a format check, if one is used, reports nothing. Other sources in the project probably need the same treatment and still need a look.

Since behaviour must not change, no new test is needed. The existing fidelity test is the check. It should build cleanly and produce the same results table in `cleanupTestCase`, with the same thresholds against `target`. A whitespace-insensitive comparison of the files before and after should show no token differences at all, and that is the strongest confirmation that the pass only touched layout.